The layer canvas currently keeps the editor display and the current frame in line in two separate ways. Clicking an LED patches the hex field texts and writes them back. Showing a frame draws from the frame store. The editor should have one path that shows the current frame, and clicks should change the frame and then redisplay it. Opening a one-frame file also leaves Previous and Play enabled when they were enabled before. They should follow the opened animation's frame count.

Today `LayerEditor::ShowFrame` loads the store's current frame and draws it. The helper `MakeAnimation` in this test file calls `editor.App.Canvas.ShowFrame()` to bring the display up to date. That method goes away: the canvas only draws a given frame, and a separate display object owned by the application shows the current one. So `MakeAnimation` must call `editor.App.Display.ShowFrame()` instead. The other test files that call the old method need the same rename.

The `playWithOneFrame` test checks playback when the animation has one frame but the play button is still enabled. Its comment says that state comes from opening a one-frame file with the button enabled. The file-open behaviour changes so Previous and Play are enabled only when the opened file has more than one frame. That makes the state unreachable through opening, probably through any user path. The test also forced the state by replacing frames and setting the label by hand. Keeping it would pin down handling for a situation the editor no longer produces, so I drop it with its data rows. I do not patch it onto the new display API. The open test elsewhere is rewritten to check that one- and two-frame files set the buttons from the frame count and put the label on the last frame.